When the app closes its MIDI port or quits while notes are sounding, the note offs and pedal releases it sends can be lost under JACK. JACK carries messages in later process cycles, so the client may go away before they leave. Hanging notes need to be avoided. The main thread needs a way to wait, with a time limit, until sent messages have actually gone out.

The port-watcher base class tells of port changes and the main thread, but it cannot tell when a message handed to the MIDI system has left through its ports. For the ALSA sequencer and the loopback, that question does not arise, because they deliver as they send. JACK only moves data in the process cycles that follow. So when MidiOutput's new ending of sounding notes sends its note offs and pedal releases and then tears down, those messages may never reach the readers. I'm adding a virtual waitForDelivery(limitNs) to the base. Its default returns true at once, so the immediate back ends need no change. It returns false when delivery could not be seen.

The JACK watcher overrides it. It counts process cycles with a callback that only increments an atomic. The caller polls that count every millisecond rather than being woken, so JACK's thread never has to signal anyone. It waits for three cycles. The second cycle began after the call, so by then every client has moved what it was handed. The third begins once that second cycle has carried the messages on. If the watcher has no client, it opens one first. With no server, it returns false. Tests should check that the default returns true at once and that the JACK wait times out when no server runs.